The EditBox constructor and the text-renderer setter take several bare bool flags. Calls like `EditBox(..., true, false, 0, false, ...)` cannot be read without the header open, and swapping two flags compiles without complaint. Call sites should say what each argument means: editable or read-only, single or multiple lines, which characters are accepted, and owned or borrowed renderer. The behaviour should not change.

Today the tests build an EditBox with a run of positional bools: editable `true`, multiline `false`, a `0`, then `false` for the character filter. Nothing at the call site says which is which. Because all of them are bool, passing them in the wrong order type-checks and silently changes behaviour. SetTextRenderer has the same problem with its ownership flag. Comments cannot catch mistakes, so I'm replacing each bool with a scoped enum: `frame::Editing` (`kEditable`), `frame::Lines` (`kSingle`), `frame::Characters` (`kAny`) and `frame::Ownership` (`kOwned`/`kBorrowed`). Distinct enum class types also make a swapped pair of arguments fail to compile.

Every caller has to move, not just the library. That includes these form window procedure tests and the drawing surface test. The mapping must be exact: `true` becomes `kEditable`, `false` for multiline becomes `kSingle`, the final `false` becomes `kAny`. The plain `0` argument is not a flag I'm converting here, so it stays positional. The colour arguments are unchanged. The existing tests already pin the behaviour (control lookup by index, closing a modal loop with the control id, renderer deletion versus hand-back), so they only need updating and should pass as before.